Deleting a saved phrase from the Quick word list should remove only the word the user clicked. The current tests only mark a row as selected, which does not make it the current item the way a real click does. So they do not prove that Delete removes just the chosen entry, in both the list and Quick.ini. A mistake there would lose the user's other saved phrases.

Today the FrmWordTest helper select() calls setSelected(true) on the item at the given row. That only sets the selection flag. It does not move currentRow, and it skips the mouse path a user takes. If the Delete handler (Command2) works from the current item rather than the selection, the tests can pass while the real behaviour is wrong, or fail for reasons that don't matter to users. I'd rather drive the list as a user does. I'll let events run so the rows get laid out, and take visualItemRect for the row. I'll assert that the rect isn't empty, click its centre on the viewport with QTest::mouseClick, and then assert that currentRow equals the row. Keeping this inside select() means every existing test that chooses a word gets the real path too.

Then I'll add a test, DeleteRemovesOnlyTheChosenWord. It writes "Thanks" and "Best regards" to Quick.ini, picks row 0, and answers Yes to "Are you sure you wish delete it ?". It then checks that the list holds only "Best regards" and that the file reads "Best regards\r\n". Using the first row matters here, because it is where an off-by-one bug would show up. The delete code itself still needs a look if this exposes a mismatch.